The timeline week view in the scheduler needs some fixes. A resource row is only as tall as its lanes of bars, so with one or two lanes the row header (an avatar over a name) gets squeezed. The bars sit at the top of the row instead of in its middle. Appointments can be moved between resources, but their length cannot be changed by dragging the right edge as it can in the time grids. Resizing should work in whole days and keep the end's time of day. The end must never land at or before the start.

In the timeline week view, a row's height is currently the number of lanes times kTimelineLaneHeight plus 4. Three places compute this: the accumulate in maxScroll, the running top in rowRect, and the height that rowRect returns. Any minimum height therefore has to be applied in all three, or scrolling and hit testing will disagree with painting. I'll move the formula into one local helper, timelineRowHeight, in the anonymous namespace. It takes the larger of a fixed minimum (90, enough for an avatar over a name) and the lane-based height. All three places will call it.

A taller row leaves empty space under the bars, because layoutTimeline places them at band.top() + 2 plus their lane offset. I'll centre the block of lanes instead. The top becomes band.top() plus half of what remains after subtracting lanes times kTimelineLaneHeight, and each bar is offset from there by its lane. When the lanes fill a row taller than the minimum, the leftover is the 4 of padding, so the top is still band.top() + 2. A crowded row therefore looks the same as before.

Resizing needs two things. First, hitAt only reports onResizeEdge in time-grid views, where it checks the bottom edge. For the timeline I'll add a branch that checks the distance from the bar's right edge to the pointer against kResizeEdge. Month and other views keep onResizeEdge false, as they do now. The view picks its cursor from this flag, so the timeline should show a horizontal resize cursor rather than the vertical one. That logic lives in the view's mouseMoveEvent and needs a matching change there.

Second, resizeEnd currently snaps to minutes within a day column. For the timeline it should move the end by whole days. I'll take the date under the pointer from hitAt. If there is none, I return the unchanged end. Otherwise I count the days from SchedulerTime::lastDate(appointment) to that date, then raise the count until shifting the end by that many days puts it after the start. The result is rebuilt with SchedulerTime::wallClock on the end's own date plus those days, at the end's time of day, so a daylight-saving change doesn't shift the clock time. Dragging to a day before the start therefore settles on the first day that still ends after the start. For an appointment that ends at midnight, lastDate probably already accounts for that, but I should check what it returns.

While here, the view's drop logic for moving an appointment to another resource is inline and can't be tested. I'll pull it out into a static SchedulerLayout::droppedResourceIds(ids, source, target) with the same rules. Empty ids become just the target. If the target is already among the ids, nothing changes. Otherwise the source is removed and the target appended. The view then calls this, passing an empty source when the press wasn't on a row.

Tests should cover the drop rule as a data table: shared to a third resource, shared to the other resource, none, and alone. For resizing, set up a two-day appointment in a week layout. A hit just inside the bar's right edge should report onResizeEdge, while the bar's centre should not. Dropping on Thursday's column should give Thursday at the original end time. Dragging onto Monday, before the start's day, should clamp to the first day whose end falls after the start.